When the system starts its text input along with the video, it stays on the whole time. That means an input method the player leaves on can swallow the game's letter keys even when no text box wants typed text. Text input should be on only while a text box collects typed text or the game asks the input method to be open. Text boxes also need the in-progress composition so they can draw it at their caret.

Right now Disable only clears m_enabled, and CloseIME cancels the composition and clears m_imeOpen, but text input is never stopped. The system turns text input on with its video and nothing ever switches it off, so an active input method keeps eating keys. My fix is one sync point that computes wanted as m_enabled || m_imeOpen and calls Start or Stop only when that differs from m_input.IsActive(). Enable, Disable and CloseIME all call it, and so does the window right after it creates the platform window, because at that moment nothing collects yet. I can't stop input inside CloseIME on its own: while a text box still collects, a closed input method still delivers plain characters. When input goes off, it also clears m_composing and the stored composition. For drawing, OnTextEditing converts each UTF-8 character to Shift-JIS and drops any character that won't convert. The new GetComposition goes last in the interface and gets a default, so existing slots keep their places.

The existing test has to expect one stop after CloseIME when nothing collects. A new test should walk the sequence through these steps:
- start-up sync switches input off;
- Enable turns it on;
- CloseIME while collecting keeps it on;
- Disable while the input method is open keeps it on;
- the composition reads back as Shift-JIS;
- the final close turns input off and empties the composition.